With colour text turned on in a long document, lines that start out below the visible area never get coloured. When the user scrolls or jumps down to them, tags still show as plain text. Every line should pick up its tag and text colours as soon as it comes into view, wherever it sits in the document, so that colouring is dependable in big files.

The colour pane probably only colours the part of the document that is visible when COLTEXT runs, or when an edit happens, and nothing triggers colouring when new lines scroll into the viewport. That fits the symptom: the tail of a large document keeps its default look after the user moves there. I want colouring tied to what the viewport actually shows, so scrolling, cursor jumps and ensureCursorVisible all bring unseen lines up to date. The exact hook is still to be chosen. A scroll-bar signal alone would miss some moves, and colouring the whole document at once is too costly for large files. Whatever code already colours the visible range should be reused rather than copied.

The test builds 2000 "<P>line N</P>" lines followed by "<B>last</B>", runs COLTEXT, and first checks that the last line is not blue, so the starting state really is out of view. It then moves the cursor to End, calls ensureCursorVisible, and forces a repaint. After that it expects the last line as tag, text, tag letters, and it checks line 1999 the same way, so that the line just above the end, which scrolls into view with it, is coloured too.